Raster reads always come back as doubles, even though the height field keeps floats anyway. On large sources that doubles the memory, and it doubles the shared buffer that the separate reader process fills. The request is to let callers read resampled heights straight into single-precision samples, keeping nodata, scale/offset and void handling the same as for doubles, while existing double reads keep working unchanged.

Right now readResampled takes a double* and hard-codes GDT_Float64 in its GDALRasterIOEx call. The pixel spacing is sizeof(double) and the line spacing is lineStride times sizeof(double). The window arithmetic before that call (left, top, right, bottom, clamped to the band size) has nothing to do with the sample type. So the simplest change is a core overload that takes a void* plus a GDALDataType. It computes the element size with GDALGetDataTypeSizeBytes and uses that size for both the pixel spacing and lineStride times size. The double* and new float* overloads become thin wrappers around it. I prefer this to templating the function, because GDAL already dispatches on the type enum, and a void* core lets any GDAL type through without another overload. lineStride still counts samples, not bytes, so callers keep the same meaning. The header gives the core overload no defaults for progress and progressData. Defaults there would not make calls to the typed overloads that pass nullptr ambiguous anyway, since a lineStride does not convert implicitly to a GDALDataType.

Other code has to follow. GdalSource gets a float read path, and it must compare nodata cast to float against the float values; otherwise a double nodata would not match its float-rounded sample. The reader process carries a one-byte flag for single precision and sizes its mapping to match. A test should read the same window as floats and as doubles and check that they agree within float precision, with NaN in the same places. It should also check that a non-default lineStride puts rows at the right offsets for floats.